Esc at the table closes panels in the wrong order. It always hides the match list, plus the first of the buy, chip-info and prize-list panels in a fixed order, rather than the panel lying in front. One Esc should close only the frontmost panel, the one opened last. The exit prompt should toggle only when no panel is open.

Today Rewards::HideFirstShopPanel walks a fixed list: Pic_buy, then Pic_chipinfo, then Pic_prizesort. It hides the first one visible and returns true. Play::EscapeOnTable calls HideDetailPanels unconditionally before it, so a single Esc can close the match list and a shop panel together. The panel that goes is chosen by list position, not by what the player sees on top. The order panels were shown in is what matters, and FrontmostShown is used by the new code to pick the frontmost shown control from a set. So I replace the bool function with FrontShopPanel, which returns that control or null, and HideFrontShopPanel, which hides it. Play can then compare the match list's open panel against the shop's front panel and close only the winner.

The header needs a forward declaration of Control. Tests should check several things. With chip-info shown and then buy, buy is in front and goes first, and chip-info stays visible. After both are hidden, the front panel is null. Mixed orders with the match list close exactly one panel per Esc, and the exit prompt appears only once every panel is closed.